The test fixture always builds the main window as if the newer controller boards were in use. Nothing can cover the start option -o for the older boards. That leaves their 9600-baud ports untested, including whether a saved installation reopens them at the same speed. Tests need a way to start in that mode.

Today the fixture constructs TMain with a hard-coded false as the third argument, so every test runs as though -o was not given. A test for the older boards has no way to flip that before start() builds the window. The simplest option is a protected member, oldBoards, that defaults to false and sits beside boxes and traffic. Start() passes it through, and a test sets it before calling start(). I prefer that over adding a parameter to start(), because the existing callers stay untouched and the default keeps their behaviour as it is.

Alongside this, the recording port factory has to remember the baud each port was made with, so PortTraffic gains a speed record. clearWritten() should forget it as well, so a reopen after the installation dialog can be told apart from the start-up open. The new test sets oldBoards, starts, and expects 9600 on COM 1. It then saves an installation that toggles the encoder direction and expects 9600 again.